On a small or scaled screen the window falls short of what it needs. The fixed minimum size can exceed the screen. Controls placed in the frame can spill off a short or narrow window. The markers shrink to specks that a projector barely shows. An opened scene whose log holds only the first picture gets its source moved back to the start-up place. All of this should hold up on any screen.

Today the constructor calls setMinimumSize(800, 600) because anything smaller lets the controls cover the lens. A screen with less available room can't honour that. I'll take the minimum from the screen's available geometry through scene::minimumWindowSize. I'll apply it at start-up and again on ScreenChangeInternal, before the relayout timer runs, since the new screen may be smaller. placeInFrame writes area.toRect() straight into the control's geometry. I'll clamp the rect to rect() so the control keeps its size and stands whole on the window. I clamp right and bottom first, then left and top, so that a control larger than the window keeps its top-left on the window.

Markers take their geometry and hit test from shapeArea. I'll add markerDisc, which grows only the displayed disc to at least height()/80 across around the same centre, and use it in both the moved handler and onMarker. That way grabbing matches what's shown, and the scene size stays untouched. relayout treats a log holding only FirstPicture as starting. A sourceAtStartPlace_ flag, cleared in applyScene, keeps opened scenes in scene coordinates.

Tests should pin down four things: nothing covers the lens on a small window, controls stay inside the window, markers can still be grabbed at their enlarged size, and the source position survives opening a first-picture-only scene.